The test helper header with the temporary-directory class and file helpers does not match the project's code style. Its access specifiers are flush left, one line runs long, and one-line function bodies sit on a single line. Format it like the rest of the codebase so the style stays consistent and formatter runs produce no noise.

Right now TempDir's public and private labels sit at column zero. The constructor builds path_ from temp_directory_path and two rd() values in one long expression. exists() is written as a single-line function. Other files getting the same treatment point to a shared formatter configuration: a column limit of about 100, access specifiers indented by two, and short function bodies outside a class body broken out. Editing this header's layout by hand, line by line, would drift from that configuration again. The better path is to apply the same formatting everywhere and keep each edit purely cosmetic.

Nothing behavioural changes. The random directory name, create_directories, readFile and exists all work as before. The only risk is accidentally altering a token while wrapping, such as the "zyt-test-" prefix or the concatenation order. A test should simply confirm that the suite still builds and that the TempDir-based tests pass unchanged.